The game rules still read the platform's wall-clock game tick, so their timing cannot be kept with the rest of the match state, and the rules are tied to the platform layer. Match timing should come from a clock that the match itself owns. The rules should then behave the same, and could be stepped on their own.

In this file, the helper Before(int deadline) compares GameTickCount() from platform/gameticks.h against the deadline. The other rules files do the same. Across them, the per-match globals are being moved into matchState, and the rules are switching to a match tick, so that the timing deadlines they store (blinkTime, timeMove, loseTime, winTime) and the clock they are checked against live in one place. If this file kept GameTickCount(), it would compare match-owned deadlines against a different clock. Once the stage-up freeze and unfreeze calls are gone from the other file, the two clocks could drift apart.

The change here is small. I drop the gameticks include, include rules/match.h, and make Before call MatchTick(), keeping the same cast to uint32_t and the same strict less-than. A test should pin down that Before(d) is true while MatchTick() is below d and false once it equals d. I probably also need to check that nothing else in this file still uses the platform clock.